When the game window loses focus but stays visible, play stops, yet the window still shows the last frame with no sign of why nothing moves. Players may think the game froze. Where the platform gives no notice of its own, the window should say the game is paused.

Today WaitWhileAway only sleeps while the player is away and later takes the time spent away out of the animation clock and puts the pointer back in the middle. Nothing is redrawn, so an unfocused but visible window keeps a stale picture with no explanation. GameTicks also keeps reading TickCount during the pause, so anything drawn then would use a moving clock. I'll freeze GameTicks at g_awaySince while away. I'll split DrawGLScene so that RedrawLastFrame draws the last state again without calling Simulate. It keeps the frame's "running" flag in g_seen, so a game-over frame is redrawn the same way. Over that I'll add a dark band with "Paused" drawn by DrawPaused.

Redrawing every time through the wait loop would be wasted work. So a flag records that the notice is up. It is cleared while minimised, on return, and after each dispatched message, since showing, uncovering or resizing can wipe the picture. ShowPausedFrame needs a GL context. It also skips platforms where TovarPlatform::ShowsPauseNotice is true, which has to be added per platform. Tests should check that GameTicks holds still while away and that StepGame does not run during a redraw.